When a model file is merged into the open model, a pipe load whose temperature/pressure pair lies beyond the model's number of thermal loads should be reported in the import log, since the merge keeps the model's count of thermal loads and drops that pair. This works when the pair has a temperature away from the reference. A pair whose temperature equals the model's reference temperature but still carries a pressure is probably treated as empty, so its pressure can vanish without a word. The merge should report such a pair too, naming the pressure.

The existing merge test covers one case. The open model has 2 thermal loads, and a file with load L2 carrying T3 = 150 (SI) is merged. The log's first line after the title says T3 = 302 (F) is beyond the model's 2 thermal loads and in no load case, and ThermalLoadCount stays 2. Whatever decides that a third pair is "used" probably looks at the temperature against the reference temperature only. A pair sitting at the reference with a non-zero pressure would then pass as unused, and its pressure would be dropped silently. I need to check that test in the merge code. A pair is in use when its temperature differs from the reference or its pressure is non-zero. The message should then name the pressure instead of the temperature.

For the test I set the model's ReferenceTemperature to 60 and merge a second file, "Pressed", in English units. Its L3 has T3 = 60, the reference, and P3 = 50. The expected line reads "Pipe load L3: P3 = 50.0 (psi) is beyond the model's 2 thermal loads and in no load case: …", with the same tail as the temperature message. This fixes both the format of the pressure (one decimal, psi) and the wording. It also checks that the earlier merge leaves the count at 2, so the second merge still runs against 2 thermal loads.

Both merges expect the same dialog handling: the IMPORT_LOG_DIALOG modal, line [1], then OK. So I am folding that into a local lambda, logged(file, line), which captures the fixture for Merge. This keeps the two cases side by side without duplicating the modal script.